Several source files are wrapped to a narrower line width than the project's formatter now expects. Because of this, running the formatter rewrites them and mixes layout churn into unrelated changes. This history dialog is one such file. It should be laid out the way the current formatter configuration produces, with no change in behaviour, so that later changes carry only real edits.

Two spots in HistoryDialog are not laid out to the column limit: one is wrapped as if the limit were shorter than it is, and the other runs past it. The list box creation passes the whole style mask inline after the empty text argument, and that mask breaks awkwardly in the middle. The single-statement if in selected_rows does not fit on one line; it runs past the column limit. The wider limit probably comes from a formatter configuration change, because the other reformatted files make the same kind of adjustments. Form::add, CreateWindowExW calls and the HMAC call are all re-wrapped to use more of each line.

I'll let the formatter decide the layout rather than hand-tune it. The style flags go onto their own continuation line so the mask stays intact, and the if body moves to the next line. Nothing about the tokens changes: the same flags are passed to form_.add, the same coordinates and kListId are used, and the LB_GETSELITEMS call is unchanged. Behaviour is therefore identical, and no new test applies. The check that matters is that the project still builds and that running the formatter again over these files leaves them unchanged. The other dialogs and the main window need the same pass. The include reordering in the main window file is also formatter-driven.